Every test fixture that runs the program on the simulator resets module state in its own way. One calls resetAppState and resetSpiComms, another calls resetProgramModules. These hand-written lists drift apart, so fixtures can leak state between tests. Test setup should reset the program in one consistent, complete way.

The OnInstrument fixture does several things in SetUp. It runs chiptest::OnInstrument::SetUp and then resets the user interface. It calls resetAppState before initUserInterface. After the probe takes over the clock, it calls resetSpiComms. These are the only two module resets it does. Other fixtures list their own sets, such as resetLowLevel, resetDs4520, resetProgramModules and sim::instrument().reset(). Which modules get cleared depends on which fixture a test uses. I am moving every fixture onto a shared testsupport::resetProgram so each one gets the same reset.

Here I call it first in SetUp, before the chip fixture's own SetUp, so the chip fixture's setup is not wiped afterwards. Both local reset calls go away. If resetProgram also resets the simulated instrument, that must not undo anything the base fixture arranges. I still need to confirm that resetProgram covers app state and SPI comms. I don't use startShell here because this fixture loads its panels by hand and registers CB_SDVX_DIVISOR. The existing OnInstrument tests should pass unchanged, and state from one test should not leak into the next.